The InTheRange benchmark measures the range export and its whole-file read/write reference as two separately registered benchmarks. Each one runs at its own time, so the two meet different machine and disk loads, and their sum-based averages are not a fair basis for the ratio we track against the target of 2. The benchmark should measure the export and the reference under the same conditions, alternating them as the DetailMif benchmark already does. It should report the ratio of wall-time medians as a single benchmark, with the CPU-time medians alongside. This lets a slowdown be told apart from disk noise.

Today InTheRange takes a bool `reference` and is registered twice, as "InTheRange/whole" and "InTheRange/host". Each registration times only its own side. It adds Now() differences into `seconds`, counts `runs`, and hands both to Report with the tag "inrange". The "within" counter is set only on the host run. Judging from the header comment, Report probably combines the two runs into the ratio somewhere, but the two halves are measured at different times in separate benchmark invocations.

That is where the measurement goes wrong. This benchmark is dominated by reading 100,000 lines and writing the output. When host and reference run in separate phases, page-cache warmth, background I/O and frequency scaling can all differ between them. A mean over the whole run also lets one stalled iteration skew the figure. DetailMif avoids this by running both sides inside each iteration and taking medians, and InTheRange should do the same.

So I make InTheRange a single benchmark with no parameter. Each iteration runs both sides. The order alternates on the parity of `whole.size()`, so neither side always inherits the other's warm cache. For each side I record wall time from Now() and CPU time from kvr::test::ProcessCpuSeconds() into four vectors. At the end I publish `within`, the host and whole medians in ms, the two CPU medians, and `ratio` as the median host time over the median whole time. I could have kept the two registrations and only switched to medians, but that keeps the separate-phase problem, which is the actual cause. Plain sums over interleaved runs would also be weaker than medians. The CPU medians matter because a ratio moved only by I/O waits shows up in wall time but not in CPU time.

Edge cases. The ratio is published only if `whole` is non-empty and its median is above zero. This covers a run that skipped before any iteration and guards against dividing by zero. Median is presumably the same helper DetailMif uses; I should check how it treats an empty vector, since the ms counters call it unconditionally. If the check fails, SkipWithError is called inside the inner loop, as before per iteration. `within` now keeps the last check's result as an int32_t, where before it was an int64_t. The reference still writes to `out + ".ref"` from the cached `out_bytes`, so its output stays byte-identical to the export's.

Other changes. Register must drop both old registrations and add just "InTheRange". The header comment should say the two sides run in turn, and that "ratio" is the ratio of wall-time medians with the CPU medians reported beside it. Report is no longer called for "inrange". Any script or CI comparison that reads "InTheRange/host" and "InTheRange/whole" and computes the ratio itself probably needs updating to read the single `ratio` counter. The test helper that provides ProcessCpuSeconds must be reachable from this file, which may need an include.

As for testing, a run should produce one InTheRange entry carrying `within`, `host_ms`, `whole_ms`, `host_cpu_ms`, `whole_cpu_ms` and `ratio`. Its `within` count should match what the old host run reported. Each side's median should stay positive and the ratio finite. Repeated runs should give a noticeably tighter spread in `ratio` than the two separate benchmarks did.